In JSON output mode, commands that stream several records give a consumer no clear way to tell per-item progress from the final result. Firmware flash, oscillogram listing and export, and database pruning should all end with a record marked as the summary, so scripts can find the outcome reliably.

Today `Cli::flash` loads the hex image, locks and finds the device, runs `transfer` for `FirmwareWrite`, and then emits one `out_.result` object. It carries file, device, packet_count, start_address, restarts and message. Elsewhere, export emits one object per written file with nothing closing the stream, and db prune builds its final object only on success, using `fail` with a different shape on error. Consumers cannot tell which record is final. For flash I call `out_.beginStream()` after `lockAndFind()` succeeds and before `transfer`, so any progress records go out inside the stream. I add `"summary": true` to the final result. Failures before the lock, such as a bad file, still go through the plain `failed` path.

I keep flash's explicit `"summary"` key rather than moving it to the `summary`/`failedSummary` helpers that prune uses. I want to check whether `result` after `beginStream` needs a matching close, since the helpers probably handle that. Prune now puts `journal` into `counts` on every path, failures included. Tests should pin that the last object of oscillogram listing and export has `summary` true, and that export's last object reports `written` 4. A flash test should check the final object likewise.